When the shell is killed outright (a crash, the OOM killer, kill -9), the backend it started lives on and keeps holding the port, so the next start fails. Children should end with the shell process. They must not end merely because the thread that started them has finished, as the setup thread does once the backend runs. A child also inherits whatever signal state the shell has: an ignored SIGPIPE or a blocked SIGTERM carries over into it. Every child should start with default signal actions and nothing blocked. Tests should pin down all of this.

Spawned children do not seem to be tied to the life of the shell, so a killed shell leaves its backend running. The fix I expect to use is the kernel's parent-death signal. It has a catch, which the first new test has to guard: the kernel ties that signal to the thread that forked, not to the whole process. The backend is started from the setup thread, and that thread ends soon after. A plain use of the signal would kill the backend at that moment. So whatever spawn does must make the signal follow the process's death. I could instead move every spawn onto one long-lived thread, but that bends every caller around a kernel detail. A test that fails in the setup-thread shape is the better guard.

The second problem is inherited signal state. Ignored dispositions and the blocked mask survive exec. If the shell ignores SIGPIPE, the backend would never die on a broken pipe. If the shell blocks SIGTERM, the backend might not end when it is asked to. The child should reset both before exec, whatever the caller has set.

For the thread test, I start the fake from a std::thread, keep the Child, and join. Joining does not prove that the kernel has finished tearing the thread down. So I poll until /proc/self/task/<tid> is gone, with a 20-second deadline and then an assertion. After that I open a gate file the fake script waits on, and expect "exit code: 0". If the child had been signalled, wait would report a signal instead. I need std::filesystem for this. The fake's gate and raise commands, and ScopedEnv, probably exist already, but I still need to check them.

For the signal test, I ignore SIGPIPE and block SIGTERM in the test thread, then run fakes that raise 13 and 15. I restore the previous mask and handler before any assertion, so a failure cannot leak that state into later tests. Both children must report "signal: 13" and "signal: 15". Alongside these, a separate test should kill a spawning parent and check that its grandchild ends.